On jackd the output port gives up one byte of every System Exclusive event. The one-byte margin exists only to work around a PipeWire JACK crash, yet it applies everywhere. Events that fit the port's buffer exactly should pass on jackd. The test and the reported limit should match each server.

Today the cycle writer's Room() answers one byte less than jack_midi_max_event_size reports on every server, or 0 when that reports 0. That byte is a workaround for PipeWire's JACK server (0.3.65), which crashes the writer of an event of exactly the reported size. jackd has no such problem, so capping it costs a byte for nothing. The test in this file mirrors the blanket cap by expecting LargestEvent() - 1 on every server. I'll make the margin depend on the server: measured once when the client opens, 1 on PipeWire and 0 otherwise, then passed into the writer each cycle. I prefer this to a per-cycle probe or a compile-time switch. Room() also has to guard against a buffer smaller than the margin, which it does by returning 0.

In this test the largest size that fits becomes the whole buffer on jackd and one byte short of it on PipeWire, decided by test::OnPipeWire(). It should still pass one event of exactly that size intact and count the next size up as dropped, never cut. It should also pin that passThrough->LargestEvent() reports that same number, because the run command now quotes it in its drop message. That only holds if LargestEvent() reports the room after the margin. I still need to confirm that is what it records.